The program file mixes concerns that don't belong to it. It carries a private native event filter that spots X server DestroyNotify reports for our windows, and it defines the "home" hook that games use to return to the launcher. The filter is tied to the Program singleton, so it can't be exercised on its own. The home hook sits beside form helpers instead of with the lifecycle pieces that games already use. I want both moved out so the program code is only the program, with behaviour unchanged. Games still call setHome and ShowHome by those names.

Today the program source holds an anonymous-namespace OutsideDestructionFilter. For each "xcb_generic_event_t" message it overlays the 32-byte DestroyNotify layout, masks the response type with 0x7f and compares it to 17. It then looks up the window id with QWidget::find, and if the widget is a top-level window it queues a zero-delay QTimer::singleShot that calls Program::instance().windowDestroyedFromOutside. It always returns false, so nothing is swallowed. The constructor installs a function-local static instance. The same file also defines setHome and ShowHome, which store a std::function in a static and call it if one is set.

I want the filter in its own unit. There it should know nothing about Program and take a callback that receives the destroyed window. Program then builds it with a lambda forwarding to windowDestroyedFromOutside. I prefer a callback to keeping a hard reference to the singleton, because a test can then feed a fabricated DestroyNotify and watch what is reported without a full Program. The deferral must stay inside the filter and still guard the widget with QPointer. Closing can run handlers and nested loops, and a window may already be gone by the time the timer fires. The QAbstractNativeEventFilter include goes with it, and the static local lifetime stays as it is. I still need to check which object the deferred call is tied to once Program is no longer the context.

setHome and ShowHome, with their comment, move out of the header that declares form() and End. They go into the lifecycle header next to HandlerScope and Ended, which then needs <functional>. Their definitions have to live somewhere that is still linked, probably next to Lifecycle. Form is slimming down in the same spirit, handing window flags and sizing to FormView. Tests should pin down three things: a non-xcb event type is ignored, a DestroyNotify for an unknown or non-window id does nothing, and one for a known top-level window calls the callback once, after the event loop turns.